Two test suites build simulated SG reply shapes by hand. Each one sets status, masked status, host status, driver status, sense bytes from hex text and the sense-written count, field by field, in an identical block. I want each table-driven test to build a shape in one readable line, so new reply-shape cases stay short and the copies can't drift apart.

Today each test loop body default-constructs a sim::SgReplyShape and then assigns six fields from the case row. The sense bytes go through sim::FromHex. The block is copied verbatim between the ATA command test and the Linux OS test, and any new test of shaped replies would copy it again. A helper in the sim library that takes the parts and returns a filled shape fits better than a constructor on the struct. The struct stays a plain aggregate with its defaults, such as senseWritten = -1. The helper can also default senseWritten to -1, which matches the struct's default.

Because the result is returned by value, I can bind it as const. The handler lambdas capture it by reference, which still works since the shape outlives each loop iteration's use. The case tables keep their columns, so the existing assertions stand as the check: every case should still produce the same verdict as before.